Pressing Escape while dragging a layer on the canvas should cancel the drag and put the layer back where it was, without adding an undo step. Today that only works when the canvas has keyboard focus. Otherwise the window's Rewind shortcut takes Escape and moves the playhead instead. Escape should cancel the drag wherever the focus is. With no drag under way, Escape should still rewind.

Today SceneCanvas::keyPressEvent handles Escape by asking m_overlay.isDragging(), then calling m_overlay.cancel() and update(). That logic lives inside the canvas's own key handler, so it only runs when the canvas has focus and Escape actually reaches it. EditorWindow::handleKey sees keys first, including during shortcut override, and Rewind is bound to Escape. When focus sits elsewhere, Rewind wins. I'll make the canvas expose a public pair: a query for whether a gesture is running, and a cancel that does nothing when idle. keyPressEvent will use that pair, and handleKey can use it too.

In handleKey, a bare Escape (no modifiers) while the canvas reports a drag gets filtered and accepted. This check has to run before the text-field check, so Escape never becomes Rewind mid-drag. During shortcutOverride I'll accept without cancelling, and cancel on the real key event. Otherwise both passes would act. The test should cover several things. Drag a selected layer, press Escape, then release. The transform comes back, the undo count is unchanged, and the playhead stays at 0.5. A second Escape with no drag rewinds the playhead to 0.